Quorrin's tray menu has no way to move notes in or out as files. You cannot import a TXT, RTF or RTFD document, export the current note, make a full backup, or restore from one. A note window's own menu has no export or share entry either. Dropping a document onto a note's editor does nothing useful. When a second launch passes file paths, it ignores them and only brings every note forward.

Wire all of these up so users can get documents into notes and notes back out. In tests, the dialogs, confirmation prompts and the "reveal in file manager" step must be replaceable.

Right now the app delegate builds the store, the note registry, the reminder services and the menus, but nothing does file work. handleRequest carries a comment saying files will be opened by document commands later. Until then, any second-launch request, with paths or without, just calls reopen(). The tray menu offers new note, new from clipboard, show all notes, and quit. NoteWindowController::Services has no hooks for export or share. The block editor has an importDocument callback that nobody sets.

The document-level pieces already live elsewhere. DocumentIO handles export and sharing through a FileDialogs and ShareServices pair, and a FileCommands type handles import, export of the current note, backup, restore and opening files. What is missing is creating them and plugging them in. I'll add createFileCommands(), called right after createRegistry(), because FileCommands needs both the store and the registry. It picks the environment's fileDialogs or falls back to QtFileDialogs. It builds DocumentIO with DesktopShareServices. Then it fills FileCommandServices with the dialogs, alerts, confirm, and reveal, where reveal defaults to revealInFileManager. The same dialog object is shared between DocumentIO and FileCommands, so DocumentIO's constructor probably has to take a shared_ptr now instead of a unique_ptr. That needs checking.

The alert presenter is a raw pointer owned by the environment, which outlives the delegate. I'll wrap it in an aliasing shared_ptr with an empty owner so DocumentIO can hold it without ever deleting it. I prefer that to a custom no-op deleter because it says plainly that we don't own it.

For the per-window hooks, the exportNote and shareNote services look up the note's RegisteredNoteWindow by noteID and pass FileCommands::sourceOf(*m_store, *window) to m_documents. I capture `this` rather than the documents pointer, since the window services are set up before m_documents exists; the lambdas only run later. The editor's importDocument is set in makeWindow and checks m_fileCommands first. If a window is restored before createFileCommands runs, it would otherwise call through a null pointer. For teardown, m_fileCommands is reset before m_registry, and the member order puts m_documents ahead of the registry, so FileCommands never outlives what it refers to.

In the menu, import gets Ctrl+O and export gets Ctrl+E. Both sit in a "文件" submenu along with backup and restore, separated off from the other tray entries. In handleRequest, an empty request still calls reopen(), and a request with paths goes to openFiles. The queued-request path stays as it is, so files named before launch finishes are still handled, since openFiles runs once the queue drains.

Tests should check that the launch trace still runs in the same order. They should check that a second launch with paths calls openFiles and doesn't just reopen, and that one with no paths still reopens. They should also confirm that the injected FileDialogs, confirm and reveal are the ones actually used, so no real dialog pops up. Finally, the export and share entries in the note menu should reach DocumentIO for the right note.